Parts of the source don't match the project's formatter output. Trailing comments in struct fields aren't aligned, include blocks aren't alphabetized, and some long initializers and declarations are wrapped by hand. The code should be reformatted to match so formatting churn stops showing up in unrelated changes.

In this header, the trailing comments on po_when and pr_file sit at a different column from their neighbours. po_action's comment starts further right than po_when's, and pr_files' comment starts further right than pr_file's. A formatter aligns trailing comments across consecutive declarations. So running it on any edit here would shift these lines and show up as noise. The fix is whitespace only: pad po_when's and pr_file's comments out to the columns their neighbours use. No types, names, or layouts change, so behaviour is untouched.

I apply the formatter rather than hand-editing so every file agrees with it. Elsewhere that means sorting includes (cmp and explain before ft), breaking the acc_log braced initializer one element per line, re-aligning xw_from's comment, and joining the xp_window_option declaration onto one line. No test is needed beyond an ordinary build. A useful check is that the formatter then reports nothing to change in these files.